ValidatePath accepts folder paths containing characters that code page 932 cannot represent, such as "é", emoji, or "〜" (U+301C). These folder names end up in CNT.TXT in that code page, so the stored name becomes a substitute that matches no real folder. Such paths should be rejected when they are validated.

Today ValidatePath rejects bad drive letters, wildcards and spaces, inserts a backslash after the drive if one is missing, checks that the drive is ready, and appends a trailing backslash. Nothing checks the characters in the folder names against code page 932. CNT.TXT stores those names in code page 932, so an unencodable character is written as a substitute and the saved path names a different folder or none at all. I would rather refuse the path at validation time, as the other checks do, than find the problem later.

I plan to round-trip the path through the project's CP932 codec, EncodeCp932 then DecodeCp932, and reject it if the result differs from the input. This covers plain unmappable letters, surrogate pairs, and characters like U+301C whose round trip probably lands on a different code point. It also keeps the test in step with whatever the writer actually produces. The check goes right after the wildcard test and before the path is rewritten. Tests should cover "é", U+1F600 and U+301C, each expected to be rejected.